While the main window is inactive, the alert check, watch refresh, background check and periodic snapshot timers keep firing. Each tick does nothing, yet it wakes the program and runs the toolkit's idle pass over every window. They should not run while the window is inactive. When the window is active again they should resume on the schedule they would have kept, so their work still happens even when the user switches windows often.

Today these four timers are plain continuous wxTimers owned by the frame. Their handlers skip their work when the window is inactive, but the ticks still arrive. Stopping them on deactivation is the easy part. Restarting them fresh on activation is wrong, though: if someone switches windows more often than a timer's interval, the timer never reaches its first tick, and the 60-second snapshot may never run at all. So for each timer I keep its interval, the steady-clock time of its last tick or start, a paused flag, and a resuming flag for when it has been started as a one-shot for the rest of an interval.

On resume I compute the remaining delay from the last tick with a pure helper. If the delay is less than a full interval, I start a one-shot, and the next tick switches it back to continuous. A timer that was not running when the window became inactive stays off, and so does the watch refresh if watchAutoRefresh was turned off. Ticks have to be recorded before their handlers run, and an event filter can do that. The helper needs tests: exact multiples of the interval, a sub-millisecond remainder rounding up to 1, a clock that went backwards, and a zero interval. The frame test's interval checks must read the stored interval, because GetInterval may report the one-shot's delay.